When an application is picked in the settings window and nothing supplies an icon for it, the picture beside it stays empty. A program with no icon of its own should show the theme's generic program picture. A plain file that cannot be run should still get no picture.

Today, when ApplicationIconName finds no desktop entry and no theme icon for the executable's base name, it probably returns an empty name. The settings window then leaves ImageApp1 blank right after ButtonApp1Click, while reloading through LoadSettings puts the question mark in its place. The same program ends up looking different depending on how it got there. Desktop entries that lack an Icon= key fail the same way. I want the lookup to fall back to GenericApplicationIconName, but only when the file is a runnable program or such an entry. A missing path, a folder named like a desktop file, or a non-executable file still gets an empty name, so GetShellItemBitmap keeps returning false for those.

The tests need several updates. The settings test now expects a picture right after picking. The lookup tests need a separate plain text file, because the old "unknown" helper is executable and now resolves to the generic name. ShellItemBitmap should check both branches: a plain file gives no bitmap, and a plain tool gives a bitmap.